When a blocking friendly unit is asked to step aside without a distance (distance 0), there is no defined behaviour yet. It should move two sight cells toward the next facing in its cycle. Callers that have no distance of their own need a sensible default.

MoveBlockerAside takes the asking unit, the blocker and a pixel distance. It already returns 1 when a friendly blocker is pushed, and 0 when either unit is null. The existing test cycles through three facings and never pushes an enemy. Nothing defines what a distance of 0 means, so a caller without a distance would probably issue a move of zero length, and the blocker would stay in place. I want 0 to mean a default of two sight cells. In this test setup that comes to 128 pixels. Tying the default to sight keeps it scaled to the unit rather than fixing a pixel constant.

The test should call RestartBlockerCycle first, so the facing is known. It then passes 0 and expects a return of 1 and a final order point of (409, 591), which is 128 pixels toward facing 14. The function itself probably needs a branch that swaps in the sight-based distance when 0 is passed. I still need to check how sight cells convert to pixels there.